Restoring from a backup brings back file contents, but symbolic links and folders do not come back as they were. A restored link should keep its owner and times and replace whatever stands at its name without following it. A restored folder should get back its permission bits, owner, extended attributes and times once everything inside it is in place. Without this, a restore does not match the original tree.

The POSIX file system can already copy folder status from one open folder to another through CopyFolderStatus. The restore path is different: it has no source folder to copy from, only the status recorded in the manifest, and it still has to make links and set status on folders. The FileSystem interface is gaining two pure virtuals for this, MakeLink and GiveFolderStatus, so PosixFileSystem has to implement both or it no longer compiles. FaultyFileSystem is being updated to forward the two calls to the real file system. I follow the existing pattern here. PosixCalls takes the wide name, turns it into a native name with NativeName, returns EINVAL if it cannot, and otherwise calls the native helper. PosixFileSystem wraps the result in Outcome with folder.path() plus the name, so errors carry the path. The native work lives in a new restore_posix header: MakeRestoredLink, plus GiveStatusTo, which takes a descriptor and is shared with PosixFileStream::GiveStatus.

GiveFolderStatus needs no name conversion, so it calls GiveStatusTo on folder.handle() directly and reports folder.path(). Tests should check that a link is made with the right target. They should check that an existing link at the name is replaced rather than followed, and that a name that cannot be converted fails with EINVAL. They should also check that a folder's mode and times match the recorded status afterwards.